The project-file test helpers carry their own big-endian readers and writers. The engine tests have another private copy for reading a 32-bit word. This duplication means the byte logic can drift between copies. The tests should share one set of byte helpers. Existing code that uses the filebytes names should keep compiling unchanged, so the file tests keep passing as they do now.

Right now this header defines Bytes as a vector of uint8_t in namespace filebytes, along with inline be32, be16, setBe32 and appendBe32. be32 and be16 read with at(), so an offset out of range throws. setBe32 writes through at(), and appendBe32 resizes by four and then calls setBe32. The engine test has its own readBe32, which uses unchecked operator[]. There is no reason for two copies. I am moving these helpers into a shared TestBytes.h under namespace testbytes. The engine test will call testbytes::be32 and drop its local readBe32.

I could have the file tests switch to testbytes:: everywhere. Instead I am keeping using-declarations for Bytes, be16, be32, setBe32 and appendBe32 inside filebytes, so the Parts code and every caller stay untouched. I need to check that the shared versions keep the same semantics, in particular at()-based bounds checking and the appendBe32 behaviour. The engine test's read then becomes checked where it was unchecked, which only makes it stricter. The existing file tests and the engine's bad-block test should pass unchanged, and that is enough to pin this down.